Four small helpers that find the partner of a bracket or keyword repeat the same depth-counting scan: a parenthesis forward, a parenthesis backward, CASE to its END, and END back to its CASE. Each copy differs only in direction and in which tokens open and close. Any fix to one must be copied by hand to the other three, so they can drift apart. I want a single shared scan behind all four, with each helper's results and -1 "not found" behaviour unchanged.

Today matchForward, matchBackward, caseToEnd and endToCase each keep a depth counter. They walk from the given index in one direction and raise the depth on an "opening" token. On a "closing" token they lower it and return the index once the depth reaches zero, or -1 if they run off the end. The forward pair checks only the upper bound and the backward pair only the lower. For matchBackward and endToCase, "opening" means the token you start on, a ")" or END, because they walk backwards. The logic is the same four times. Only the step and the two token tests change.

I'll write one helper templated on two predicates. It takes the token list, a start index, a step of +1 or -1, an "opens" test and a "closes" test. It keeps the same depth rule and checks both bounds whatever the direction. The four named functions stay as thin wrappers passing lambdas, so callers don't change. I'd rather use templates than function pointers or std::function so the lambdas inline. A single token-string pair is no good either, because the parenthesis tests use is() and the CASE/END tests use isWord().

For any start index inside the list, results should match the old code exactly. Checking both bounds also means a start index outside the list returns -1 at once, instead of indexing past the end. The tests should cover nested parentheses and nested CASE…END blocks in both directions, and confirm that an unmatched opener or closer still gives -1. The existing expression tests, such as the CASE … END + column concatenation and the parenthesised additions, probably already exercise these paths and should keep passing unchanged.